The camera control dialog has no way to ask for dithering between the exposures of a run, so each sub-exposure lands on the same pixels and fixed-pattern noise stacks up. I want a "Dither Between Exposures" checkbox and a pixel amount in the self-guiding controls. Both should be usable only when Self-Guide and Auto-Save are both on, and a tooltip should say why when they are not. When dithering is first turned on, the amount should come from the small settings file, and an amount the user types should be kept. An out-of-range amount should beep and change nothing. Pressing Return in the amount box must not take a photo.

Today the guide box in the camera dialog holds Self-Guide, "Take matching Darkframe", the guiding frames count, the value and range edits, the mode text and the wrapped Control Box note. There is nothing for dithering. The model side is getting toggle_dither, set_dither_pixels, dither_available and dither_pixels_text. The program defaults dialog is gaining a Dithering group backed by guide.dither-pixels in the small settings file. What is missing is a control in the camera dialog that drives these, and a test that proves it works through real user input.

In the dialog I put the checkbox on row 2 and a pixels edit beside it, and move the later rows down one. refresh() sets the checked state from the settings whether or not dithering can act, and enables both controls only when dither_available() is true. The alternative would be to uncheck the box when Auto-Save goes off, but that would drop the user's choice. I would rather leave it checked and disabled, with DITHER_NEEDS_TEXT as the tooltip. refresh() must also not overwrite the edit while it has focus and is modified, or the user's typing would be lost.

Return is the awkward case. The dialog's default button is "Take Photo", so a plain QLineEdit would pass Return on and start an exposure. A small subclass can accept Return and Enter after QLineEdit handles them. That still lets editingFinished fire, so the value is taken there and then. This keeps the fix local; changing the default button would alter behaviour everywhere else in the dialog. After a value is taken, setModified(false) lets refresh show the amount the model holds. That matters for a rejected value, where the box should go back to the old number.

There are edge cases. Clicking the disabled checkbox must do nothing. Anything outside DITHER_PIXELS_MIN to DITHER_PIXELS_MAX beeps and keeps the current amount. Turning dithering off and on again keeps a typed amount and does not reload the file value. The first turn-on reads guide.dither-pixels from the small settings file.

The test should drive all of this with mouse clicks and key presses, not setters. It first saves guide.dither-pixels as 4.5 through save_more_settings, which is why files/more_settings.h is now included. It then checks:
- the controls start disabled with the tooltip shown, and a click on the checkbox does nothing;
- Self-Guide alone keeps them disabled, and adding Auto-Save enables them and clears the tooltip;
- checking the box picks up 4.5;
- typing 25 beeps once and leaves 4.5, while typing 2.5 takes it and the dialog stays visible;
- the box can be turned off and on again and still holds 2.5;
- with Auto-Save off the box stays checked but disabled;
- the camera has started no exposures throughout.